Today, code outside the launcher walks the payload's file index on its own to pull out the verification archive and the class-path archives. That copies the index-scan logic into several places. Payload extraction should be owned by the launcher, so every caller extracts these archives the same way.

At present, JVMFiles::writeVerifyJar loops over Launcher::m_inputFiles with getFileAt. It extracts each FILE_VERIFY_ARCHIVE into its own new temp directory and keeps the last path. LaunchScript::buildJARClasspath runs a similar loop over FILE_CLASSPATH_ARCHIVE entries and creates a single temp directory lazily, only when the first match turns up. The launcher's install code has a third copy of the same scan, in firstEntryOfType and in getApplicationArchive. So both callers reach into the file index and FileIndexEntry directly. I want one type-filtered query, a getFilesOfType on the input files that returns entries in index order, plus two Launcher statics that own extraction. The callers then drop their FileIndexEntry and LauncherInputFiles includes.

The existing behaviour has to stay exactly as it is. For verification, each archive still gets its own directory, and the last path wins, or the result is empty when there is none. For the class path, one directory is made, and only when at least one archive exists. Copies are appended in index order. The class-path helper fills a StringDeque so the caller keeps its addToClasspath step. The stub launcher used in tests needs matching no-op versions. Tests should check that no directory is created when there are no class-path archives, that the ordering holds, and that the last verification archive wins.